The shared logger is attached to the core's log stream by each SDK bridge on its own, so while two bridges are alive it stays registered on both messengers, and when a bridge goes it detaches without regard to which bridge the logger should be following. Core log lines should reach the app's sink exactly once, through the most recently created bridge only. When that bridge is destroyed, the logger should stop listening. When an older bridge is destroyed, the newer bridge's link should be left alone.

Today the SDKPrivateObjcpp constructor calls registerReceiver on its own Messenger with TLLogger::sharedLogger() for LogSignal (8), and the destructor calls unregisterReceiver. The bridge does the wiring, and no single place knows where the shared logger is listening. With two bridges alive, the logger hears LogSignal on both messengers. Nothing makes the newest bridge the only one it follows.

My plan is to give the logger a single kept messenger and let it manage its own registration. On setMessenger it unregisters from the messenger it held before, registers with the new one, and does nothing when given the same one again. It holds the messenger weakly, because the bridge owns its life. releaseMessenger acts only when the messenger passed in is the one kept, so an older bridge going away cannot tear down a newer bridge's link. The logger's destructor unregisters too. I guard this with its own mutex, one that no delivery holds, since unregistering probably waits for in-flight deliveries. Counting registrations inside the messenger would not help, because the duplicates sit on different messengers. The bridge constructor and destructor then just call setMessenger and releaseMessenger, and the header comment should say so.

The bridge-level test should install a recording sink on the shared logger. It builds a first bridge and checks that the logger's messenger is that bridge's and that receiverCount(8) is 1. It then builds a second bridge on another bus and checks that the count moves over. It sends a level-4 LogSignal on the second bus and expects exactly one line, "AudioDecoder/4/disk full". After the second bridge goes, the logger's messenger should be null. The test unsets the delegate at the end.